The framebuffer decode benchmarks measure each decode (Raw, CopyRect scroll, RRE, Tight zlib, Tight JPEG) in a benchmark of its own, with a memcpy of the same wire bytes measured in a separate one. Comparing the two numbers is therefore exposed to drift between runs: machine load, frequency scaling and cache state can differ from one benchmark to the next. For at least the Raw, scroll and RRE updates, I want a decode-over-memcpy ratio taken from the two running in alternating rounds within one benchmark, so the comparison stays reliable.

Today each update is built once by a helper (raw(), scroll(), rre() and the Tight ones) and fed to paired benchmarks. One decodes through read_framebuffer_update into a Framebuffer with a DecodeScratch and the client pixel format. The other memcpys the bytes. These run as independent registrations, possibly minutes apart, so their ratio mixes in whatever changed on the machine in between. Other benches in the project are moving to a shared interleaved helper in bench/common/interleaved.h. bench::compare takes the state, a round count and two callables and alternates them, which probably yields a ratio counter. I'll use that here rather than hand-rolling alternation.

I'll write one function, decode_over_memcpy, that takes the update bytes and runs 15 rounds comparing decode with memcpy. I'll register it with BENCHMARK_CAPTURE for raw, copy_rect_scroll and rre_2000, using Iterations(1), since the rounds happen inside compare. The Framebuffer, scratch, format and target buffer are built once outside the rounds so only the work is timed. A fresh MemoryReader is made per round because the reader is consumed. DoNotOptimize on the decode result keeps it from being elided. For the memcpy, DoNotOptimize on the target plus ClobberMemory stops the copy from being dropped.

I'm leaving the Tight paths out for now. Their existing separate benchmarks stay as they are, and the header comment should say that only the first three are interleaved. One edge to check: the scroll update decodes CopyRect against existing framebuffer content, so repeating it on the same fb should behave the same each round. The decode result isn't checked for errors here. A test should confirm each captured run reports a sane ratio above zero and that the update decodes without error.